The text engine's selection state is spread across many flat accessors on the engine. These include caret position, anchor, signed length, block-mode flag and block columns. Each caller reaches into the engine for these one by one, which makes the engine's interface wide and the callers hard to follow. Selection queries should come from a single coherent selection object on the engine. Callers such as the editor widget's caret geometry code should read the caret and the selection length from there. Caret placement, the wide overwrite caret and behaviour should stay exactly as they are.

In this file, caretLine, caretX and caretRect all take the caret from engine_.selStart(). caretRect also decides whether to draw the wide overwrite caret from engine_.selLength() == 0, together with overwrite_, eoWideOverwriteCaret and the offset being inside the paragraph. The engine is being reshaped so that selection state lives behind engine_.selection(), which offers caret(), anchor(), length(), isBlock() and the block columns. The paragraph and line operations also move into separate views such as ParagraphsView and the lines() view. The flat accessors are probably going away, so every caller has to switch, including this one.

The change here is purely mechanical. selStart() becomes selection().caret() and selLength() becomes selection().length(), and I rewrap the condition to fit. I am not tempted to cache the selection in a local or restructure caretRect, because keeping the shape makes it clear nothing else moves. I have to trust that caret() means the same as selStart() did: the moving end, not the lower bound. findPrevious relies on that too, since it treats a negative length as caret-at-end. The other callers need the same treatment. These include insertTyped, moveCaret, extendBlock, the key handlers, pressEnter, pressBackspace and find/replace. Existing tests should still pass as they are. A useful check is that after a backward selection the caret rect sits at the moving end. Another is that the wide overwrite caret appears only with an empty selection before the paragraph end.